The quick check that a regular input file gets before the overwrite prompt cannot be tested on its own. It scans the file for a run of bytes with no line end that shows some line is too long. Today that logic sits inside Input's checking path and reports only through Input's outcome type, so tests cannot run it on a real file and compare it with the model. I want the quick check callable by itself on an open file and a size. It should report whether the lines fit, a line is too long, the encoding is unsupported, or a read failed. Then a test can pin it against the model exactly.

At present, Input::check_regular builds a FileRange over stream_ and calls lines_of to find where the lines start and which encoding the byte-order mark gives. It treats a UTF-32 mark as unsupported. Then it calls find_line_free_run, which returns a private RunSearch of none, found or read_error. All of this is inside the anonymous namespace or Input itself. The only way to reach it is through Input, with its opened stream and status_. The outcome also gets folded into Checked, which hides the difference between "no long line" and the later walk's result.

I plan to promote that enum to a public LineSearch in the header, with fits, too_long, unsupported and read_error. The unsupported case moves inside it because the quick check is already what detects the UTF-32 mark. I will add a free function search_too_long_line(FILE*, size) that does the lines_of, UTF-32 and find_line_free_run steps and returns one of those four. I considered exposing lines_of and find_line_free_run separately, but the Lines struct and FileRange are internal details. A single entry point keeps the header small and matches what a caller actually asks. find_line_free_run keeps its algorithm and only changes its return names: found becomes too_long and none becomes fits.

check_regular then becomes a switch over the four values. fits gives the default Checked, unsupported and read_error map to their outcomes, and too_long falls through to the full walk. That walk still needs its own fresh FileRange over stream_, because only flip_stream tells which line is too long. With the first range now living inside the new function, the second one can simply be called file again. The behaviour of check_regular should not change. A lines_of failure still yields read_error, and UTF-32 still yields unsupported before any scan.

Other code has to follow. The header needs the enum and the declaration outside Input, with a comment saying the test only tells whether some line is too long, not which one. The flip tests need to include input.h plus a temp-directory helper so they can write a real file and open it in binary mode.

The test should compare search_too_long_line with the model over many inputs. These include chosen inputs, generated ones, and UTF-16 versions in both byte orders with and without a stray trailing byte. They also include runs of line-free bytes just under, at and just over the window length, after CR, LF and CRLF endings. The model's unsupported flag maps to unsupported, and a nonzero too_long_line maps to too_long. The test should also make sure a fair share of the inputs really holds too long lines, or it would prove little.